When the `plan` command writes a page output (PDF, PNG or text dump) with `-o` and the write fails partway, for example because the disk is full, the existing file at that path should survive untouched. No half-written or temporary file should be left behind, and the command should exit with status 1 and name the error. Project saves already behave this way, and page outputs should match so a failed export never destroys a good previous file.

The test FailedSavesUnderInjectedFaultsExitWithOneAndKeepTheOldFile already runs the CLI under strace with inject=write:error=ENOSPC:when=1. For project saves it checks that the exit status is 1, that the error names ENOSPC, and that the directory holds only old.RQX afterwards. The page writers used by `plan` probably do not go through that same save path yet, and may open the target directly and truncate it. I need to look at how the PDF, PNG and text writers create their output and route them through the same temporary-then-rename mechanism that project saves use. That is better than adding ad hoc cleanup in each writer, because it makes the whole save atomic and gives one consistent error message.

For the test, I loop over old.pdf, old.png and old.txt. Each run seeds the file with "OLD", runs `plan` with `--floor 1 --kind walls` and `-o` pointing at that path, then checks exit status 1, ENOSPC in stderr, and unchanged bytes. Removing each page afterwards and asserting that exactly one file remains in the directory, with Hidden included, catches leftover temporaries, including dot-files. Fault injection on the first write also covers formats that write through a library rather than our own stream.